When console output holds one line bigger than the byte cap, trimming leaves the kept end of that line joined to the dropped-text notice, so both count as a single line. The surviving tail should appear as its own line after the notice, and the line count and box should match.

In take_pending, when the text goes over the cap, the front is removed and dropped_notice is put in its place. line_starts_ is shifted by the removed bytes plus the notice length, the dropped starts are erased, and 0 is inserted for the notice. That is only right if the cut falls on a line boundary. If it falls inside a line, no kept start sits at the notice length. That happens when kept is the end of the list, as with a single line of many megabytes, or when *kept differs from moved. The tail of the cut line then has no start of its own and merges into line 0 with the notice.

My fix is to note whether the cut is inside a line before erasing, and in that case to insert a start at moved, just after the notice. This is better than moving the cut forward to the next newline, because with one huge line there may be no newline to move to, and the cap must still hold. The box shift still adds only 1 for the notice. I need to check whether the extra start should also move box_first_ and box_end_. The test should feed about 20 MB with no newline, then "end\nnext". It should then check that the text fits within max_bytes, that it starts with the notice, that there are three lines, and that box_end is 3.